Several table-reading tests read more than once into the same `Table`: successive blocks, row-limited chunks, the binary reads and the looped failure cases. A read does not release what it replaces, so each extra read leaks the previous allocation. Only the final contents are freed when the test ends. Under a leak checker these tests report leaks that come from how the tests are written, not from the library. Every test should release the previous table before each read, without changing what the read functions do and without weakening any of the existing checks.

The text-reading tests wrap a `Table` in a small `Owned` struct. It zero-initialises the table and calls `Table_Free` in its destructor. That works when a test does one read. Many tests do more. `WordLineBeforeNumbers` and `WordLineSplitsBlocks` read twice, `RowLimitPutsLineBack` calls `Table_Read_Offset` four times in a row, and `NoFileNamesFailQuietly` loops over several names with one `Owned`. Because a read fills the table without releasing what was there, every read but the last leaves its buffers unreachable. The binary tests have the same pattern, for example `RowLimitThenRest`, `FloatsReadTwiceAsMany` and the `Failures` loop.

One fix would be to make the read functions free the incoming table first. I don't want that. The contract is that a read does not release what it replaces, and callers may well pass tables that are not initialised. Changing that behaviour to tidy up tests would risk the library's other callers. Another option is a fresh `Owned` for every read. That would break up tests like `RowLimitPutsLineBack`, whose point is a sequence of reads sharing one offset, and it would add noise. I'll add a small member on `Owned` instead. It frees the current table and returns its address, and every read call passes that result. A short comment will state the reason: a read does not release what it replaces.

I'll use it at every read site, including tests that read only once. On a zero-initialised table the extra free should do nothing, and using it everywhere means nobody has to decide per call whether a free is needed. The binary test file defines its own `Owned`, so it gets the same member and the same treatment at every `Table_Read_Offset_Binary` call.

The edge cases rest on what `Table_Free` does, which still needs a look. It must accept a `Table{}` whose pointers are null. It must also leave the table in a state that can be freed again, with pointers nulled or reset. If it doesn't, the destructor freeing after a failed final read would free twice. `MissingFileAndDirectory` expects `o.t.data` to be null after a failed read, which only holds if the free leaves `data` null and the failing read doesn't touch it. `HandleWithoutStream` expects `file_name` to be "n" after the failed handle read. So the read must still set the name after the free, and the free must come before the call, never after. Calling the helper inside the argument list gives that order.

Tests that look at the table after a later read, such as `block_begin` and `file_name` carrying the offset in `RowLimitPutsLineBack`, keep their expectations. They check the last read only, and freeing first shouldn't change what that read stores. Some reads are expected to return 0 rows. For those, the following checks on null data still rely on the read not allocating anything.

Nothing new needs testing beyond the existing expectations, which should all still pass unchanged. What the change should settle is that these suites run clean under a leak checker or sanitizer, with no allocation left over from an earlier read into the same `Owned`. I'll run both test files under one to confirm. I'll also watch for any double-free report, which would mean `Table_Free` does not reset the table as I'm assuming.